When a media file carries a frame timestamp far in the future, for example years ahead, the playback clock's waiting thread spins and burns CPU instead of sleeping until it is woken or the deadline comes. Waiting on such a deadline should sleep quietly so that a hostile file cannot peg a core.

Today `PlaybackClock::Waiter::WaitUntil` handles a finite deadline by computing `left = deadlineUs - realNowUs()` and calling `cv.wait_for` with that many microseconds. The standard library turns the duration into nanoseconds, and a value of many years overflows there, so the wait returns at once. The loop then checks the predicate, finds nothing changed, and waits again. The result is a busy loop. The `kForever` case goes through plain `cv.wait` and is not affected. Only huge but finite deadlines hit this.

I cap each wait at one second with a constant `kLongestWaitUs`. The loop already re-evaluates the predicate and the deadline on every wakeup, so sleeping in slices of a second or less is harmless, and a wake or spurious return is handled just as it is now. I could instead convert the deadline to a time_point and use `wait_until`, but that route probably meets the same overflow. Clamping keeps the arithmetic small. Deadlines already passed still give `left <= 0`, which skips the wait. I also need to include `<algorithm>` for `std::min`, probably. The test waits on a deadline about 2^62 µs ahead and measures thread CPU time over roughly 0.3 s. After `Wake`, it asserts that CPU time is under 0.1 s.